The toolpath view draws only the programmed contour. The user cannot see where the wire's centre actually runs when the program relies on compensation. The view should also draw the wire-centre path, offset from the compensated cut by the given amount. This lets the user judge clearance and corners visually. Sharp turns must not throw far-off spikes.

The geometry helpers here give a box and its rectangle, but nothing moves a path sideways. The scene is about to collect the first run of compensated moves as points and needs them shifted by the wire offset. So I am adding a plain polyline offset next to RectOf. It first drops repeated points and returns nothing if fewer than two remain. Without that, a zero-length segment would divide by zero when its unit normal is taken. Each segment gets its left normal, scaled by offset. A negative offset therefore moves the path to the right.

At an interior corner I sum the two normals. The moved sides meet along that sum at 2·offset/|sum|², which is exact and cheaper than intersecting lines. I reject offsetting arcs analytically, because the scene already samples arcs into points. When |sum|² drops to 0.25 or below, the meeting point would be four or more offsets out, so I emit the two side points instead, a bevel. This also covers a full reversal, where the sum is zero. Tests should pin down a straight line, a right angle giving an exact corner, a U-turn giving two points, duplicate points, and a single point giving an empty result.